The cached selection lookup makes every caller pass a closure that calls another helper to search the list. The process and service views both repeat that wrapper around the same search. The cache should do the search itself, so callers only say how to get an item's key.

Right now KeptSelection::find takes a look_up callable. It calls it only when the list stamp from list_stamp(items, generation) or the selection key has changed. Each view wraps find_selected in a lambda that captures the list and the key, and passes a key extractor on top of that. So the cache never knows what kind of lookup it is caching, and both callers duplicate the same boilerplate. I'll change the parameter to a key_of extractor and do the scan inside find. I'll also switch to an early return when nothing has changed.

On a miss it resets found_ to null and walks items until the first item whose key_of equals *key. An unset key yields null without scanning, and so does an empty list. The process view passes row.pid and the service view passes a const reference to s.name. find_selected may then have no callers, which still needs checking. Tests should pin down first-match on duplicate keys, null for an unset or absent key, and the reuse of the cached pointer while the stamp and key are unchanged.